The prayer editor asks the clipboard whether it can paste while the editor is still being built and on every cursor or format change, even when the editor is hidden. That query waits on the clipboard's owner, which can be slow or never reply, so the editor can stall. It should ask only while the window is on screen, and still keep the Paste command current.

Today UpdateTextActions sets EditPaste1's enabled state from RichEdit1->canPaste(). UpdateTextActions runs from CreateTextActions while the form is being made, on every cursorPositionChanged and currentCharFormatChanged, and on QClipboard::dataChanged. canPaste probably asks the platform clipboard for its formats, which means waiting on whichever program owns the clipboard. So building the editor, or the clipboard changing while the editor is hidden, can block on a program that never answers. I'll move the paste check out of UpdateTextActions into its own UpdatePasteAction that does nothing unless isVisible(). The clipboard's dataChanged signal will call that instead of the full update. A QEvent::Show handler in event() will refresh Paste when the window appears. I choose that over checking lazily on menu open because the toolbar button has to show the right state too. Cursor moves never change what the clipboard holds, so they don't need to query it.

The test should pin down three things. A hidden editor leaves Paste in its default enabled state, both after construction and after clipboard changes. Once shown, an empty clipboard disables Paste. Setting text then enables it again.